The per-particle update loop in the particle emitter costs too much on the common case. Most layers are 2D and mortal. They have no random colours, meshes, orbit or attraction work, or sub-emitters. Yet every particle still pays for the checks that handle those cases. Each one also runs a linear search over the life-plan cuts to find its place before the curves are evaluated. The common case should run a lean loop that does only the work the layer needs. Finding a particle's place among the cuts should usually be constant-time. Results must stay exactly as they are today.

UpdateParticles currently handles every layer with one loop. Inside it, per particle, it tests randomColor, immortal, is3D, hasMeshes and orbitWork. It always runs the child loops over m->childCount, for both the dying path and the Move calls. When the plan has cuts, it walks cuts from index 0 until it passes f, then checks whether f sits exactly on a cut. The varying curves' spans are also filled by a loop over cutCount that reads plan.varying through the plan each time. None of the facts that decide these branches change during the update. Only the particles do. So the loop pays per particle for decisions that could be made once per layer.

I'll split the work. UpdateParticles works out the layer's shape from four bits. The first marks the general case: 3D, immortal, random colour, meshes, orbit work (runtime.orbits or an unbounded orbit plan) or sub-emitters. The second marks a fading gradient, the third an animated shape with at least two frames, and the fourth a plan with cuts. It then calls one of sixteen instantiations of a template UpdateLayer<Shape> through a static table of member pointers. Inside the template these are constexpr, so the compiler drops the dead branches. A runtime flag threaded through the loop would not get that. The rare flags become "general && ..." so the lean instantiations fold them to false. The comment about register copies stays relevant, because the particles' stores could otherwise appear to alias layer fields.

hasChildren needs care. Today AddChildren is called unconditionally when a live particle reaches f >= 1, and the children loops run on m->childCount. I'll guard these with hasChildren, which is true only in the general shape with sub-emitters. That assumes a particle of a layer without sub-emitters never has children. AddChildren's body probably iterates the layer's sub-emitters, so skipping it when they are empty should change nothing. That is worth confirming.

For the place search, the plan gets a table, stepPlaces, of kPlaceSteps = 256 entries covering [0, 1). Each entry holds the place of every fraction in that step when no cut lies in the step, and -1 otherwise. PlanLife fills it before appending the +infinity sentinel. It advances a "below" index past cuts under the step's start, marks the step clear if the next cut is not below the step's end, and stores below if it fits int16_t. Because 256 is a power of two, i/256 and (i+1)/256 are exact, and f*256 truncates into the right step. The update uses the table only when scaled lies in [0, 256). That excludes negatives, values of 1 or more, and NaN, since NaN fails both comparisons. On -1 it falls back to the old search, so on-cut fractions still get place -1. The span fill becomes a fallthrough switch for up to three varying curves, with the loop kept as the default.

Edge cases: -0.0f scales to -0.0, which passes >= 0 and indexes step 0, and that is correct. A cut exactly on a step's start counts as inside that step, so the step is not clear. A cut just below a step's end likewise marks its step. Cuts outside [0, 1) are skipped or left after the last step. The header needs <cstdint>, the stepPlaces vector and the constant, plus the template declaration on the emitter class.

A test should build a layer with awkward cuts. Those are one on a step boundary, one inside a step, two within one step, one at nextafter(0.75, 0), and keys outside [0, 1]. It should check that the table has 256 entries and that a step is -1 exactly when a cut lies in it. For each fraction in a clear step, the stored place should equal the linear search's answer and never be an on-cut place. It should also assert that a good share of the probed fractions hit the table.